When the members dialog saves, it writes the settings file without first checking whether another copy of Pellicot or an editor changed that file since it was last read. That silently overwrites the other copy's users. Before overwriting, the program should ask, and it should refuse to write over a file it cannot read.

Right now SaveMembers copies the grids into CfgAuthDir and CfgAuthUser, calls SaveSettingsFile(""), and shows its own "Fehler beim Speichern der .ini-Datei" box if that fails. It never checks what is on disk. The settings file can be shared by several copies of the program or opened in an editor, so the last writer wins without a word. The menu save, the editor command and the close question have the same gap. Instead of adding a check here, I will route all of them through the shared SaveSettingsReported in ui/Unit1Commands.h. It asks when SettingsFileState reports sfChanged, refuses on sfUnreadable, and reports write failures with the same error text. SaveMembers then only returns that result, and SaveBtn is still re-enabled afterwards.

A test should pin down this case: the file is saved, then rewritten by another copy, then the user edits the grid and clicks speichern. The confirmation text, mtConfirmation and mbYesNo come first. After a Nein, the close question "Änderungen speichern ?" follows, and the file still holds the other copy's bytes.